In the sales opportunity list window, keyboard and screen-reader users lose their place. Opening an entry for editing and then saving or cancelling leaves focus and the current row wherever the refresh happened to put them, not on the row or control the user started from. The list's count and total are also never told to a screen reader. After an edit, focus should go back to the same record (or the nearest row if that record is gone) and to the control the editor was opened from. A status line should state how many opportunities there are and their total, and it should be announced on each refresh.

Right now the editor's close handler restores the window title and, when saved, calls RefreshList(false), and nothing more. Nothing records where the user was before the editor opened. After a refresh the grid's current cell is probably wherever AddTotalRow leaves it, and that function sets it to the total row. So a keyboard user comes back at the bottom with no known focus. The window also has no status line, so the count and total are only visible as a grid row.

I'll hook the editor's new opening signal to rememberPlaceBeforeEditor. That slot saves the focused widget in a QPointer, but only if it is outside the editor. It also saves the grid row and column, and the row's RecordRef text when the row is below the caption row. In the close handler, returnFromEditor looks up the record by RecordRef among rows 1 up to the total row, since grid row 0 holds the captions. I match on the reference rather than the row index because a refresh re-sorts the list, and a deleted or filtered-out record needs a fallback. That fallback clamps the old row into the data range. If the list is empty it lands on the total row. Model index is row minus one, because the view skips the caption row. For focus, I go back to the saved widget only if it still exists, is visible, is enabled and belongs to this window. Otherwise focus goes to the grid view.

For the summary, showListSummary sets the label text from ListSummary. A QLabel announces a change of text by itself. When the text is unchanged after a refresh, nothing would be said, so in that case I send an explicit NameChanged event to confirm that the refresh happened. The label goes into the status bar, and restoreWindowPlace has to add the status bar height to the designed size.

Tests should cover these cases: returning to the same record after a re-sort, falling back when the record is gone, focus returning to a search field or filter box, and the summary text for 0, 1 and many rows. I also still need to check that RefreshList actually calls showListSummary.